A library report's judgement is stored as free text ("race", "false alarm", "ambiguous", "unjudged"…), and every place that reads it compares against string literals. A misspelt literal compiles fine and quietly mis-scores or mis-lists reports. The judgement should be a closed set that the compiler checks. The results file and the scorecard should still spell each judgement exactly as they do now.

Today report_t::judgement is a std::string, and its allowed values live only in a comment. judge_library_report writes literals into it, or verdict_name(...) for a single ledger entry. The scorecard, the run table and finish_row then test it with == "race", == "unjudged" || == "ambiguous", and similar checks. Those "unjudged or ambiguous" tests appear in at least three places. I'll make judgement an enum class with none as the default, which replaces the empty string used for our own code. Next to it I'll put a name table for output, so write_results keeps emitting "labelled race", "false alarm" and the rest, with "" for none. I'll also add a small unsettled() predicate, so the ledger-couldn't-settle test is written once. The single-entry case maps from the entry's race flag rather than going through verdict_name, which removes one more string round-trip.

The name array must stay in step with the enumerator order, because it is indexed by int(j). I'll keep the enum and the array side by side. The finding field keeps its meaning: one entry id, or a comma-joined list when ambiguous, and its comment moves next to the field. Every caller has to switch to the enumerators. This includes finish_row, which resets the judgement to none instead of calling clear(), and the ledger test, which should now expect judgement_t::ambiguous and the finding "a, b". A test could also pin judgement_name for each value, so the results JSON stays byte-identical.